While monitoring a live relay, links that leave a split item show nothing useful. Links from a block's second output also show a value they should not. The data-link blocks do not feed the switch panel either. Monitoring should show these values the same way simulation does.

Today LinkPollTick looks up each link's source by symbol and copies that block's m_nValue. A split item never takes the value of the block it stands for while monitoring, so the links downstream of it are wrong. Links from analog inputs, high-speed inputs and second outputs get a value even though simulation shows none for them. The data-link blocks also never copy their ranges into the switch panel's bits. The simulator engine already handles both of these through UpdateSplitBlockPairs and UpdateLinkBlocks. I reuse them instead of writing a second copy of that logic.

The session only knows its host interface. So I add two host hooks that do nothing by default, and the view implements them against m_simulator.m_engine. The split update has to run before the link values are copied. The link-block update runs after the worker tick, so it works on the values just taken over. For that step I point m_pSwitchStates at the link-value window's states, or null when that window is absent. I set m_bMonitoring for the duration of the call so a receive link does nothing, then clear it. Links also need to skip values using ShowsNoValue.

The test should check three things:
- A link out of the split pair shows B001's value of 1.
- The link from B001's second output stays 0.
- The split input's side has no link of its own.